Virtual cameras added by CVirtualCameras::Add carry no record of who owns them. By the time the Frame Server's source runs, it cannot tell which user the camera's frames belong to. Each camera should hold its owner before it goes live. A failure partway through adding one should not leave a half-made camera or a leaked event callback behind.

Today Add creates the IMFVirtualCamera through m_create and wraps a new CCameraEventCallback with ComPtr::Attach. It then starts the camera and shuts it down only if Start fails. The owner has to be written as kCameraOwnerAttribute from m_owner.text. It must go in before Start, because Start hands the camera to the Frame Server and whatever the attribute store holds then is what the other side sees. If SetString fails, I shut the created camera down and return its HRESULT. The out-of-memory path for the callback also needs that Shutdown; right now it just returns and leaves the camera dangling.

Attach is also a problem. On mingw-w64, ComPtr::Attach takes a reference of its own on top of the one new already gave, so the callback never reaches zero. Writing through ReleaseAndGetAddressOf adopts the initial reference without adding one. A test should use a fake virtual camera that records the owner string at Start and confirm it matches the owner set before the camera was started.